Several page tests each repeat the same steps after a click: find the window of a dialog's form, check that it opened, and return it. When a dialog fails to open, the failure shows only that a handle was 0, not which form was expected. The check should live in one place, and its failure message should name the missing form.

Today VariableTest::OpenAdd and OpenEdit each click, call d.WindowOfForm with the dialog's form name, check the result with EXPECT_NE against 0, and return the handle. ApplicationTest, AlgorithmListTest and InterfaceEditTest repeat the same steps for their own dialogs. The bare EXPECT_NE prints only the handle comparison, so a failing run never says which dialog was expected. I am putting one helper on ExtraPageTest that takes the form name, does the lookup and the EXPECT_NE, and streams the form name plus "did not open" into the failure. It returns the window either way, so callers behave as they do now.

I am keeping EXPECT_NE rather than switching to ASSERT. ASSERT_* macros only work in functions that return void, and these helpers return a handle. I am also leaving the click in each caller, because the clicks differ: d.Click on kAdd or kApply, or d.ClickCell with different columns. The helper only covers what every caller does after the click. Every test class that repeats the lookup has to be moved to the helper. The existing dialog tests should still pass unchanged. If a dialog does not open, the failure should name its form.